When a run works in a folder that other users can also write to, one of them can plant a symbolic link or swap a file so that linking, moving back or copying acts on a file they choose. The startup settling of interrupted runs and the slowed test-build operations both use the plain native file operations. They should get the same protection the dedupe and restore commands now expect: no path followed through a new symbolic link, and immutable or append-only files refused.

Right now, at startup, settle_left_journals hands settle_at_start the result of native_file_operations(). In test builds, slow_file_operations_when_asked wraps that same native object in SlowFileOperations before installing it through use_file_operations. Elsewhere the defaults are switching to confined_file_operations(): the dedupe and restore defaults, failures_standing, and the fallback in file_operations(). If these two spots stayed native, settling would move files back without the symbolic-link and protection checks, and a slowed test build would quietly test a different back end than the real program uses.

So both places should take confined_file_operations(). The slow wrapper still only adds a delay in front of each link and copy and otherwise passes through to whatever it wraps. I should check whether settle_at_start's moves back now fail on paths that pass through a link, and what the settle report counts as kept in that case. A test could settle a journal whose path has been replaced by a symbolic link and assert that the journal is kept and nothing is moved through the link.